When the query port can't be opened, the message written into the disabled test-text edit runs long and wraps past what the box shows. The box can't be scrolled, so the end is lost: the --port hint and, on a permission error, the dialout fix. The message should fit so users see the whole way out.

In OpenQueryPort, when the port fails, I disable the controls, including IDC_SETTING, and put a message into m_strTestText. The message names the port and the reason, which is the error text or a fallback about line settings. It then explains that no USB reader was found and that a serial reader is asked on this port, with --port PATH. On EACCES or EPERM it adds a longer sentence about the dialout group and logging in again. The edit is disabled along with everything else, so the user cannot scroll it, and whatever wraps beyond the visible lines is lost. That is usually the remedy, which is the part that matters most.

I'd rather keep the message short than make the edit scrollable or bigger. I aim for three lines at most. The first line stays as it is. The second becomes a short "No reader on USB either" plus the --port hint. The permission line becomes a single usermod command. A comment will record the constraint. The setup dialog's udev status has the same problem, so it gets shortened too, with word wrap turned on, and its test expectation is updated. Any test that checks this query-port text exactly still needs a look and probably needs updating, as do the translations for the new strings.